Widgets have no way to measure text outside of painting. Menus, popups and layout code need text sizes while measuring, before any painter exists, and off a desktop too. A widget should report the size of a string in its own font, matching what its desktop draws.

Today text measurement lives only on Painter, so a widget can only learn a string's size while it is being drawn. Measure passes and popup sizing need that answer earlier. The desktop is about to gain a measure_text that goes through its native window's text measurer, and Painter now derives from a shared TextMeasurer. So the widget side can be a thin const helper that forwards its own m_font to the desktop. I prefer this to letting widgets reach into the native window themselves, because the desktop is the one that knows which window paints them, and for popups that is a window of its own.

The edge case is a widget with no desktop, for example one being built or a detached subtree. It has no painter to ask, so it falls back to measure_text_by_fixed_rule, the same rule RecordingPainter uses. Offscreen tests then agree whether a widget is attached or not. A test should check both paths: a detached widget and an attached one on an offscreen desktop give the same size for the same string and font.